An MDI child window's caption shows only the view's title. It does not say which .mtr file the document came from, and it gives no sign when the values shown are stale. The caption should read "file.mtr - " followed by the title and then the document's stale-values suffix, and it should update when the view's stale state changes. Also, a new child window always opens at the area's full width and 0.9 of its height, so a form that would fit can still need scrolling. When the MDI area can hold the whole form, the window should open at least that big.

Today SetDocumentTitle stores the title it gets and puts it straight into the window title and documentTitleChanged. Nothing else can rebuild the caption, so neither the file name nor the stale state can appear in it. I'll keep the view's title as a base string and build the caption from it in one place. When m_pDoc exists, the caption puts its FileName() in front if that is non-empty and adds StaleSuffix() at the end. The view's staleChanged connects to that rebuild and its titleChanged reaches it through SetDocumentTitle, and that rebuild is public so the frame can call it when the document's file changes. With no document the caption is just the base title. Tests should check the file-less case, the file-prefix case, and that a staleChanged emission refreshes the caption.

For placement, InitialGeometry(area) stays as it is and stays pure. I'll add an overload that takes the whole window size. When that size fits the area in both dimensions, it grows the rectangle with expandedTo. If either dimension is too big, the default stays, so the window never grows past the area. PlaceInitially first sets the default geometry, then returns early if there is no view. Otherwise it polishes the frame so contentsMargins reflects the style's border and caption, adds those margins to the view's sizeHint (now the form's minimum size), and sets the geometry again. Tests should cover the overload: it grows when the form fits, keeps 0.9 of the height when the form is smaller, and does not grow when the form is too wide or too tall.